When a value in the input is null, its item in the data matrix is supposed to read as zero. Today the matrix's storage is deliberately left uninitialized, so such an item holds whatever bytes the allocator handed back, and results can depend on leftover memory. I want every element of the data matrix and the resemblance triangle to start out as zero. It must not cost an extra pass over tens of megabytes on the run's thread. Large buffers should keep their huge-page alignment and behaviour, and allocation failure should still surface as std::bad_alloc.

Right now Floats is a vector over UninitializedAllocator, whose construct hook skips value-initialization, so Floats(count) returns raw storage. Requests above kLarge (8 MB) go to std::aligned_alloc on a kHugePage (2 MB) boundary, rounded up to a multiple of it, and then pass through offer_huge_pages. Smaller ones fall through to std::allocator. Neither path promises zeros. The comments assume every value is written before it is read, but that is not true of the data matrix: a null value leaves its item untouched, and the reader expects zero there.

I can't just drop the custom construct and let the vector value-initialize. That is exactly the memset pass over memory the allocator exists to avoid. Keeping aligned_alloc and clearing afterwards has the same cost, because aligned_alloc can return memory the heap has recycled. Plain calloc gives zeros cheaply but no 2 MB alignment. The way to get all three properties is to take large blocks freshly mapped from the system, since their pages start as zeros. I'd align those to 2 MB and offer them huge pages as before, and use calloc for small blocks. I'll put this behind an allocate_zeroed and release_zeroed pair in the implementation file, which replaces offer_huge_pages. The header then no longer needs cstdlib or the kLarge and kHugePage constants. The split between large and small moves with the code, and I still need to decide on that threshold.

The allocator gets renamed to ZeroedAllocator so the name says what it guarantees, and the rebind and converting constructor follow. construct stays a no-op: the zeros come from the storage, so writing them again would bring back the pass I'm avoiding. deallocate already receives the element count, which lets release_zeroed know the byte size. It needs that to unmap a large block or free a calloc'd one, and it has to classify the block the same way allocate_zeroed did.

There are a few edge cases. The multiplication count * sizeof(T) must not overflow, so allocate throws std::bad_alloc when count exceeds size_t(-1) / sizeof(T). Any rounding up to 2 MB inside allocate_zeroed needs its own overflow guard. Failure of the mapping or of calloc must throw std::bad_alloc, because allocate_values catches that and length_error around its Floats construction. The zero guarantee only covers fresh storage: resize() within existing capacity after a shrink keeps stale values. I'll say that at the Floats alias. It is acceptable because these vectors are sized once.

Elsewhere, the comment in allocate_values should state the new reason: zeros, because a null value leaves an item at 0. The "written once before read" remark on tri_ no longer carries weight, so I'll drop it. Other users of Floats or the old allocator name probably exist and need a look.

A test should fill a large buffer above the threshold with nonzero values, release it, allocate another of the same size, and check that every element reads zero. This is the case where aligned_alloc promises no zeros. It should do the same for a small buffer on the calloc path. It should check that a large block's address is a multiple of 2 MB, that a count past the overflow limit throws std::bad_alloc, and that data with null values leaves exactly those items at 0.